The automation test fixtures each carry their own copy of the same helpers. Each fixture activates the automation class through its local server, checks that the object exposes no members, and waits for a process to end. These copies can drift apart. The behaviour should live in one shared place so every suite checks the same thing.

Today the desktop fixture has a static Activate, an EndOf that waits on the process handle and reads its exit code, and a static ExpectNoMembers. The client fixture repeats Activate and the EndOf body, and its members test spells out the GetTypeInfoCount, GetIDsOfNames and Invoke checks inline. The code is the same in each place but kept separately, so a fix in one suite would not reach the other. I'll declare ActivateAutomationObject, ExpectNoMembers and ProcessEndWithin in the shared test header beside ComHeld and HiddenWindow, and define them in its source file, which then needs gtest and objbase. The header needs oaidl.h for IDispatch.

I'd rather keep each fixture's EndOf as a thin wrapper than delete it. Each wrapper keeps its own default limit, kEndLimit or kServerEndLimit, so the call sites stay the same. The activation helper still reports a failed CoCreateInstance through EXPECT_EQ and returns a null holder, so the callers' ASSERT_NE checks still apply. No behaviour should change, and the existing suites passing unchanged is the test.